Several decoder test sources no longer match the project's formatter output. Single-line helper functions, long EXPECT_EQ/EXPECT_EXIT calls and the death-test case tables run past the column limit, and one texel table has column padding the formatter would compute differently. A format check or a plain formatter run therefore flags or rewrites these files. I want them to read exactly as the formatter would leave them, with no change at all to what the tests check, so format checks stay quiet and later diffs to these tests contain only real edits.

The BMP decoder test starts with a one-line `Decode` helper that wraps `DecodeBMP` with the fixed name "Textures/b.BMP". It builds a 4 x 2 image from an aligned `kTexels` initializer and, in the bit-count test, streams a long diagnostic after `EXPECT_EQ` on the same line. The death test's `kCases` table lists most entries on one line each, combining the case name, the damaged bytes and the expected message regex. Several of those lines, the helper, and the `EXPECT_EQ` line all exceed the column limit the formatter enforces. The MPT, JPT and DCTZ tests have the same kinds of over-long lines.

Nothing is wrong with behaviour. The problem is that running the formatter would rewrite these files, so anyone who touches them later gets a pile of unrelated whitespace changes in their diff. The simplest fix is to accept exactly what the formatter produces and not to hand-tune the layout. A hand-made layout would just be fought by the next formatter run. For the same reason I don't want to shorten the regexes or rename anything to make lines fit. That would change test content in what should be a pure reflow.

Concretely, the formatter splits the one-line helpers into bodies on their own line. It breaks the case-table entries after the byte argument, so the message string sits on a continuation line, and entries that already fit stay as they are. It moves the streamed `<<` diagnostic under `EXPECT_EQ`. In the `kTexels` table it recomputes the column padding: the third column loses a space, because the widest entry in that column sets the alignment. In the other tests it wraps `EXPECT_EXIT` arguments, the DCTZ expected-value initializer and the loop's braced list of planes in the same way. I also take the trailing-comment realignment in the JPT mask test.

The edge case I care most about is the string literals. The expected messages are regexes full of escaped dots, backslashes and parentheses, such as "Textures/b\\.BMP" and "\\(256 at most\\)". Each must stay one intact literal. It only moves to a new line and is never split or re-escaped. A split into adjacent literals would still concatenate correctly, but the formatter doesn't do that here and I won't either. Likewise the byte vectors passed to `Patched`, and the offsets 10, 18, 22 and 46, must survive untouched. Those bytes are what make each case damaged, so any slip there would quietly change what a case tests.

No production code is touched by this. The decoders and their fatal messages stay exactly as they are, and only test sources change. Whether other test files in the tree also drift from the formatter still needs a look. The files I'm reformatting probably aren't the only ones, and it would make sense to sweep them in the same pass so the check doesn't fail on the next file.

There is no new behaviour to pin down. The existing tests are themselves the check: every BMP, MPT, JPT and DCTZ case, death tests included, must pass exactly as before with the same messages matched. Beyond that, the formatter should report no changes on these files. A second run should leave them byte-identical, which shows the layout is the formatter's fixed point and not something it will rewrite again.